The German and English text tables in the RecordingHost constructor are laid out by hand, with several id/text pairs on each line, grouped so related messages sit together. Running the project's automatic formatter reflows them into a much less readable shape. The tables should keep their hand-made layout when the file is formatted.

The constructor fills `texts` from two arrays of id/string pairs. The German entries go in under their own ids, and the English ones go in at id plus 5000. The arrays are aligned by hand: time units share a line, and the "picture … of …" triples are grouped per phase, so the German and English tables can be read side by side. A formatter like clang-format ignores that grouping and rewraps the braced initializers to its column rules, which scatters the pairs. It also makes every formatting run create noise in this file.

I plan to wrap each array with off/on markers, and to keep this narrow rather than reformat the whole file or change the formatter config for all braced lists. That keeps formatting on for the loops that follow and for the rest of the file. Each table gets its own pair of markers instead of one pair spanning both, though the region left unformatted is the same either way, since nothing sits between the two tables. The data, ids and the +5000 offset do not change. The only check needed is that running the formatter leaves both tables untouched.